The config-parsing test table has two rows that exercise the same situation: input whose last line has no line ending. One of them, "binary noise on other lines", already ends without a line ending, so the separate "no line end at the end" row adds little. The loader test that reports a bad hex file also checks the message box title against a shared constant, although what users rely on is the text naming the file and line. I want the table trimmed and relabelled, and the message assertion limited to what matters, so the tests stay easy to maintain.

The data-driven parse test feeds raw bytes into the config reader and checks the decoded baud-rate label, the two flags and the normalised output. The "no line end at the end" row passes only "FWBTL6" with no terminator. The "binary noise on other lines" row passes a 22-byte buffer that ends with "YULAN1" and also lacks a trailing CR or LF, expecting YULAN1 in the output and the matching flag set to true. So the unterminated final line is already covered, and in a harder setting: mixed with NUL, 0xFF and 0x1A bytes on other lines. Keeping both rows is duplicate coverage.

I drop the standalone row and rename the noisy one to "binary noise on other lines, no end of line", so its name records both things it checks. Its bytes and expected results stay as they are. This keeps the unterminated-last-line behaviour pinned without a separate case. If someone later changes how a trailing key without a newline is handled, this row still fails, and its name points to why.

In the loader test, after a bad hex file the test checks that exactly one message was raised, that its text contains the file name and line ("bad.hex”第3行"), and that its title equals Notices::title. The title check ties this test to which title constant the dialog uses, and that is not what this scenario is about. I remove only that comparison. The message count and the text check stay, as do the checks that the previous image (1500 bytes of 'r') and the shown row survive the failed load, and the later successful load of APP.HEX. Whether Notices::title is still used or changing elsewhere is worth a look, but this test should not depend on it either way.

What the tests should still pin down: a final line without a terminator is parsed, binary junk on its own lines is ignored, and a failed hex load shows exactly one message naming the file and line while leaving the previously loaded image in place.